The package tests hand-build compound files with libgsf and spell out whole workbooks by hand. That duplicates what the shared test helpers already do, and it ties this test file to a library the rest of the suite need not know about. I want these tests written with the project's own compound-file writing and the shared workbook helpers, so they stay short and consistent. I also want coverage for a gap: a package with no root relationships, as some hand-assembled files are, should still open from the usual workbook location.

Today the encrypted-workbook test has its own `writeEncrypted` helper. It initialises gsf, opens a stdio output, wraps it in an MSOLE outfile and writes two 64-byte streams, `EncryptionInfo` and `EncryptedPackage`, each starting with 4, 0, 4, 0. It then closes and unrefs every object by hand. That is the only reason this file includes four gsf headers. The chart-sheet test builds its whole package literally: a workbook listing four sheets (two chart sheets named 图 and 图二, each placed before one of the worksheets 甲 and 乙), a matching relationships part, two `chartsheets/` parts and two worksheet parts.

For the compound file I plan to call a writer from `platform/xls/compound_file.h` that takes a path and a list of named byte streams and returns a status. I still need to check whether it already exists or has to be added next to the xls reader. That removes the gsf plumbing from the test, and the test can simply `ASSERT_TRUE(...ok())` before checking `readError` against `err::kEncryptedWorkbook`. The stream contents only need to look like what Excel writes, so four bytes {4, 0, 4, 0} per stream should do in place of the padded 64. That holds as long as the encryption detection keys on the stream names and not on their length, which I should confirm. I prefer this over keeping a local gsf helper because the suite should not depend on a library just to fabricate fixtures.

For the chart sheets I can start from `xlsxParts` with four entries: chart, worksheet, chart, worksheet. That already yields a workbook of four sheets with relationships rId1..rId4 pointing at `worksheets/sheetN.xml`. I then replace `xl/_rels/workbook.xml.rels` through `setPart` so that rId1 and rId3 carry the `chartsheet` type. The chart parts now sit under the `worksheets/` path, which sharpens the test: only the relationship type can make them not count, not the folder they live in. The names change to whatever `xlsxParts` produces ("S&1" and so on), so nothing later in this test may rely on 图 or 甲 as sheet names. I need to check the remaining assertions after `sheetCount() == 2` for that.

The new case covers a package without `_rels/.rels`. I take `xlsxParts({worksheet(kCell)})` and drop that part with `std::erase_if`. Since `Parts` is a vector of pairs, the C++20 free function from `<vector>` applies. I then expect `readSheet` to return the single cell 甲. It belongs in the test about where the workbook is found, right after the moved-workbook case, because it pins down the fallback: with no root relationships the reader looks at the conventional `xl/workbook.xml`. If the reader currently refuses such a package, it needs to change too. I'll run the test first to see.

Other test files should use the same helpers in the same style. The shared util probably gains an `xfs` parameter for styles and an `odsParts` builder so that namespace and bomb tests can shrink too. Those are separate edits, but the escaped sheet name in `xlsxParts` affects any test that compares sheet names, so that needs a look across the suite.

The tests should keep pinning four behaviours. A relocated workbook is found via the root relationship. A bare package falls back to the usual path. A compound file with the two encryption streams is reported as encrypted rather than damaged. Chart sheets are excluded from the count by relationship type alone.